The info window's picture show only ever shows the agency logo: all five slides and the version picture are the logo. The picture show should instead cycle through the five pictures that ship in the program folder, named INFO1.BMP to INFO5.BMP. Also, hovering over the link-style label turns it red and underlined but leaves the ordinary arrow pointer. It should show a pointing hand, as a link does.

Right now Form_Load loops kImmagini times and sets every I1 element to s.percorso_logo, then gives Image1 and Image2 the logo as well. The comment even claims the logo is the only picture shipped, so the picture show has nothing to show. I'll build each path from s.cartella_programma plus "INFO", the 1-based index and ".BMP". The index offset is the edge case: the slide at index 0 must load INFO1.BMP. Image1 should then take I1(0)'s picture rather than repeat the path-building. Image2 keeps the logo. I'm assuming cartella_programma already ends in a separator, which I still need to check.

For the label, Label6_MouseMove already sets kRossoVivo and the underline. The control layer needs a mouse_pointer field with a getter and setter, where 0 is the ordinary pointer and 99 is the form's own pointing hand. I'll name that 99 as a constant in this file. Whatever resets the label's colour and underline when the mouse leaves probably has to reset the pointer too, so that needs a look. A test should pin the five I1 paths, Image1 matching I1(0), and the label's pointer being 99 after a mouse move.